StripDeltas takes a "quiet" flag that it ignores, so callers pass a meaningless false next to the real toLf flag. When the in-place overload is cancelled, it also leaves the literal text "cancel" in the caller's string. I want a signature without the dead flag, and an empty string after a cancel.

Both StripDeltas overloads take a bool quiet that is commented out and never read. Call sites such as the one in MorphPoseReader then pass two bare falses in a row, and a reader cannot tell which one is toLf. The in-place overload, on cancel, overwrites the text with "cancel". That is a leftover sentinel that any caller who keeps the buffer could mistake for data. Clearing the string is the honest result, since the false return already signals the cancel. I am dropping the parameter outright rather than giving it a default, because nothing uses it.

Every caller needs updating. A call that still passes the old extra false probably fails to compile, since Host& cannot bind to a bool, so stale call sites should show up at build time. That is worth confirming across the project. The comment in ReadMorphPoseData becomes one line without the helper-thread aside, which probably no longer needs stating there; I should check that. A test should pin down that a cancelled in-place strip returns false and leaves the string empty, and that toLf still controls line-ending conversion.